Storing settings takes a lock so that two instances on one account, or two PCs sharing one network home, store one after the other. Today a program killed while storing can leave its lock behind, and the next store may stall or give up waiting. The lock also sits as a visible file beside the settings file. Also, the "folder is read-only" message relies on a permission guess that can be wrong on locked-down accounts. A dead program should never hold the lock. The lock file should stay out of sight. The read-only message should appear only when writing truly could not begin, and should say why.

Right now `WriteSettings` first calls `clearBrokenLock`, which probes `path + ".lock"` with a `QLockFile`. If the probe cannot take the lock and `getLockInfo` cannot read an owner, it removes the file as stale. Then it builds a second `QLockFile` with a stale time of ten times `LockWaitMs` and calls `tryLock(LockWaitMs)`, ignoring the result. The whole scheme depends on the lock file's contents: a PID, a host and an application name. Deciding whether a lock is dead means reading those and guessing. A lock from a program killed on another PC of the same network home cannot be checked by PID from here, so it only counts as stale once it has aged past the stale time.

I want a lock the kernel drops when the process dies. An exclusive `flock` on an open descriptor gives that. When the holder exits or is killed, the lock is gone, with no PID or host to interpret and no stale-time guess. That removes the need for `clearBrokenLock` altogether. The lock file itself must then never be deleted. If one store removed it while another held a lock on the old inode, a third could create a fresh file and lock that instead, and two stores would run at once. So the file stays, and I name it with a leading dot beside the settings file, `folder + "/." + fileName + ".lock"`, so it does not clutter the folder. I wrap this in a small RAII class that opens the file with `O_CLOEXEC`, so child processes do not inherit the lock, and closes it in the destructor, which releases the lock.

Waiting keeps the old contract stated at `LockWaitMs`: a store waits at most that long and then writes anyway. The file stays whole because of `QSaveFile`'s rename; only a key the other instance stored in the meantime could be lost. I poll with `LOCK_NB` in 500-microsecond sleeps and retry on `EWOULDBLOCK` and `EINTR`. Any other error ends the wait, and the store goes ahead unlocked, as it did when `tryLock` failed. If the lock file cannot be opened read-write, for example in a folder where we cannot create files, I fall back to opening it read-only; `flock` does not need write access. If that fails too, there is simply no lock. Whether `flock` really excludes across two PCs on every kind of network home still needs a look; on some network filesystems it may only be local.

The failure text has a separate flaw. `writeFailure` calls `QFileInfo::isWritable()` on the folder, which reads permission bits and can disagree with what the account may really do. I would rather judge by what happened. If `QSaveFile::open` failed, nothing was even begun, and that is the folder's doing, so I report it as read-only and append the error detail. If open succeeded but write or commit failed, the existing "cannot be written" text stays. The missing-folder case stays first.

Elsewhere, the header comment on `LockWaitMs` should say "stored" instead of "wrote", to match the wording here. The includes change: `QLockFile` goes; `QElapsedTimer`, `QThread` and the POSIX headers for `open`, `flock`, `close` and `errno` come in.

Tests should pin down several things. A lock held by another descriptor delays a store by no more than about `LockWaitMs`, and the store still writes afterwards. A child process killed while holding the lock does not delay the next store. Two writers changing different keys keep both keys. The dot-named lock file exists after a store and is not removed. A folder where the save file cannot be opened produces the read-only message with the detail in parentheses, and a folder that cannot be created gives the creation message.